The write-off candidate list is slow on a real herd because it runs the SP_DETI_OSTATOK procedure once per doe to learn how many kits she still has. That count matters: as far as I can tell, the list relies on it to keep nursing does out of the adult candidates. It needs to get faster. It must still agree, doe for doe, with what the procedure says, including fostered kits, weaned batches, barren matings and newer unkindled matings. Otherwise a nursing doe could be offered for write-off, or an idle one hidden.

Today the adults statement, when it needs kits, computes cntpodsos as `iif(p.pol = 0, 0, (select ostatok from sp_deti_ostatok(p.id)))`, so every doe in the herd costs one procedure call. The procedure works out every litter a doe has had and then keeps only the latest one. Most of that work is thrown away. I want to compute the same number inline for only her latest kindled litter. That litter is the first OPER row for the doe with DT2 set and DETI above zero, ordered by DT_SLUCH descending. Her count is the kits born, less the dead, less the ones in PROP, less the kits fostered out of that litter, less the batches weaned with SELF = 1, plus the kits fostered in. It also takes off any SELF = 0 batch weaned from her fostered-in kits, and I look that up only where PODKID shows something was fostered in, because that lookup is the expensive one.

Rewriting the procedure itself is not the way to go. Other callers probably use it through kitsLeft, and the inline form only pays off because the engine can fold it into the single list query. The catch is that the list now has two definitions of the same count, and they can drift apart. So the test has to tie them together: every doe it builds is an adult candidate exactly when kitsLeft reports zero for her.

Each doe should cover one branch of that expression. "Свои" keeps her own litter of 5 with one dead, which gives 4. "Кормилица" has 3 of her own and takes 4 in, which gives 7. "Отдала всех" fosters all 4 of her latest litter away. She also has an older litter of 6, which shows that only the latest counts. "Отсадила чужих" has 2 of her own and 3 fostered in from that older litter. Both batches are then weaned, the foreign one through a raw MOLODYE insert with SELF = 0 and ID_PASP_OT pointing at her, and that should bring her to 0. "Прохолост" kindles with zero kits, so the DETI > 0 filter has to skip that litter. "Старый окрол" has a kindled litter of 6 and a newer mating that has not been kindled yet, so she should still show 6. The doe with no matings must fall through the coalesce to 0.

I pin the explicit values for own, nurse, earlier and weanedFostered as well, so the test cannot pass just because both sides went to zero together. The list is read through readWriteOffCandidates, and rows with MLD = 0 are taken as adults.